The settings `qfhost apply` gives the host are copied by hand into several places: the apply command itself, the recorded-booleans probe, and the benchmark runner. Each copy can drift from the others. These places should share one definition of the command-line setup, both with and without the dialog, so that everything else runs a plug-in exactly as `apply` does.

Right now, `Apply` turns off checking, asks for a real window and sets `maxSpace` to `PaintProgramGrant()`. For the no-dialog path it then also sets `watchDialogs`, `kPlayDialogDontDisplay` and `inputDescriptor`. `ReadRecordedBooleans` repeats most of this but skips `maxSpace`, which already shows drift. The benchmark header has an inline `SetUpAsCommandLine` that takes keys and merges both halves. I'm going to put two functions in the host header, next to `RunFilter`. `SetUpAsCommandLine(host)` is the common base, because the dialog path needs only that. `SetUpUnattended(host, keys)` builds on it.

`Apply` calls the base first and, when there is no dialog, calls `SetUpUnattended`. That runs the base a second time, which is fine because it only assigns. The probe gets `SetUpUnattended(probe, {})`. It therefore now picks up `maxSpace` and an empty `inputDescriptor`, and I need to confirm that an empty descriptor behaves the same as the unset one it had before. The benchmark's inline helper goes away and `HostRuns` calls `host::SetUpUnattended`. A test should check the option values each setup produces.